The sources no longer match the project's formatting style. In several files the "tree/write_json.hpp" include sits out of alphabetical order ahead of the "tarnevo/..." headers, and some long calls overrun the column limit. Bring them back into line so the formatter check passes and style-only noise stays out of future reviews.

In this command file, the include block lists "tree/write_json.hpp" before "tarnevo/loader.hpp". Sorted order puts "tarnevo" first. The call to build_check_report inside run_check also runs past the line limit. That happens because the first two arguments, directory and scan_directory(directory), are packed onto the first line after the opening parenthesis. The same misordered include shows up in the other command sources, the fuzz harness, the tests, the C API wrapper and the testing helpers. Those places also have a few over-long lines, and the one-line inline helpers need breaking onto separate lines. So all of these files need the same pass, probably by running the formatter over the tree instead of fixing each spot by hand.

Behaviour must not change. The includes only move position. run_check still passes directory, the scanned index, default_locale and strict in that order, and the JSON path stays the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.